Copying files between this computer and the projector can only be done by dragging between the two panes. Keyboard users, and anyone who finds dragging awkward, have no other way to do it. I want copying to work without the mouse in both directions. Copy the marked local files into the folder selected on the projector, or copy the projector's selected item into the folder or drive at the local caret. It should be reachable from the Tool menu, from each pane's right-click menu and from Ctrl+Shift+Right / Ctrl+Shift+Left. It should be greyed out whenever there is nothing sensible to copy, and it needs end-to-end tests.

Today the only path from one pane to the other is the drag: `CKestrelView::DropOnProjector` uploads the local view's marked items into the folder under the cursor, and `CLocalPcView::DropOnLocal` downloads the projector's selection into the folder or drive under the drag cursor. Both jobs exist and work. What is missing is a way to start them without a drag, and the end-to-end tests pin the old menus exactly. The projector context menu is asserted to hold 9 entries and the local one only 1, the Update entry.

I don't want a second copy path. The new commands should run the same jobs the drags run. On the projector side that means `UploadToFolder` with the selected item as target and the local view's `CollectMarkedItems()`. On the local side I pull the body of `DropOnLocal` after the hit test out into a `DownloadToItem(target)` and call it with `currentItem()`. Before that call I make the projector's selected item current, as a drag would. Each side gets a `Can…` predicate, and the frame's `UpdateCommandStates` uses it to enable `ID_COPY_TO_PROJECTOR` and `ID_COPY_TO_LOCAL`. The command itself checks the predicate again, so a stale enabled state does nothing harmful.

The rules for enabling the commands are where the edge cases are. Copying to the projector needs a connection, a selected projector item that is a folder, and at least one marked local item. Copying to this computer needs the local caret on a drive or folder, not a file, and a connected projector. It also needs a projector selection that is neither the projector root item nor the slash item. The shortcuts are frame actions with `Qt::WindowShortcut` context, added to the frame, so they fire whichever pane has focus. Ctrl+Shift with the arrow keys is probably free in both tree views, but that is worth a check.

Alongside this, the Tool menu gains both commands between the image entries and the slide-show entry. The command ids get free numbers next to `ID_MAKE_SLIDESHOW_LIST`, and the string table grows by two prompts. The projector context menu gains a separator and a copy-to-local entry. The local context menu gains a copy-to-projector entry, catalog text 151. The resources test's Tool-menu expectation has to follow.

In this end-to-end test file the menu counts change. The projector's right-click menu now has 10 items. The local one has 2, and I assert the second is catalog 151 and disabled, because nothing is marked and no projector folder is selected. It stays 2 items on empty space too. The first item's checks stay as they are.

The new test has to drive the whole thing by keys. I set up a temp drive holding k.jpg, expand it, and click the file to mark it. I open and select /DCIM on the projector, put focus in the local pane, and assert the command is enabled. Ctrl+Shift+Right sent to the frame must show just the catalog 15 message box and leave k.jpg on the server with its contents. For the reverse, I select /DCIM/a.jpg and put the caret on the drive. Ctrl+Shift+Left must show the same single box and write a.jpg onto the drive. The offscreen platform won't hand activation back after the progress dialog, so I reactivate the frame before the second shortcut, otherwise the window shortcut won't fire. Last, the drive is re-read after the copy, so I find k.jpg again, make it the caret, and assert copy-to-local is disabled.